When a contact's name changes in the detail form, the name shown on that contact's appointments is updated in a separate step after the contact is saved. If that second step fails, for example because the agenda cannot be written, the new name is already stored on the contact, the appointments keep the old one, and the form closes as if everything had worked. The two must be saved together or not at all. On failure the user should see the error once and stay in the form with what they typed, so they can try again.

Today `salva()` confirms the record through `ConfermaRecord`, which probably posts the contact and reports its own errors. Only after that does it run the UPDATE that copies `NominativoDocumenti` into `Calendario.Cliente`, with the id concatenated into the SQL. If that statement fails, the code shows the message and carries on. It clears `nameChanged`, returns true and marks the form unmodified, so the contact and its appointments disagree and the editor closes. A failed requery of `TableCercaContatti` is also dropped silently.

I'll wrap the post and the rename in one `db::Transaction` on the connection, inside a lambda that returns a `db::Status`. That way the transaction is finished, committed or rolled back, before any dialog appears, and no other workstation waits behind a message box. The id becomes a bound parameter, in line with the other queries being moved to placeholders. Keeping `ConfermaRecord` inside the transaction won't work: its own error handling would run mid-transaction, and it doesn't give me the status I need to decide whether to roll back. So I call `contatto.post()` directly.

The tricky case is a post that succeeds and is then rolled back. The dataset is in Browse state and believes it holds the new values, but the archive has the old ones. To handle it I capture the typed values with `rowValues` before posting. If the dataset is in Browse after a failure, `putBack` reloads the row with `RicaricaSuRecord` and sets back every value that differs, then refreshes the binder. The contact is again a pending change showing what the user typed. If the post itself failed, the dataset is probably still editing, so nothing needs restoring. In both cases `salva()` returns false and `nameChanged` stays set, so the next attempt renames the appointments too. A failed requery after a real save is reported but does not undo the save. Both helpers also need declaring in the header.

A test should put a trigger on `Calendario` that aborts updates, type a new name and press back. It should then check that the editor stays open with the typed text, that the archive still holds the old name, and that exactly one message appears and carries the trigger's text. After dropping the trigger and pressing back again, both the contact and its appointment should show the new name.